Mail texts (subject, names, body, attachment file names) are already UTF-8, but the message writer labels and encodes them by the user's locale charset. On a non-UTF-8 locale, recipients then see garbled text. Headers and body should be labelled and encoded as the charset the text is actually in.

Right now TIdMessage::BuildHeaderList and TIdMessageClient::WriteBody both call ChooseHeaderCharset(), which picks a charset once from the user's locale. The message itself has no way to say which charset its texts are in. The sending side converts every text to UTF-8 first, so on a Latin-1 or similar locale the label and the bytes disagree. I could swap the global call for a hard-coded UTF-8 choice, but the message class also serves callers whose texts really are in the locale charset. So I give TIdMessage a TextCharSet field, empty by default. Clear() empties it again so a reused message does not keep a stale value. TextHeaderCharset() forwards to ChooseHeaderCharsetForText, which falls back to ChooseHeaderCharset when the name is empty.

Both writers must use the same choice, or headers and body disagree. So BuildHeaderList and WriteBody both go through message.TextHeaderCharset(), and OnInitializeISO still sees the chosen values. FillMessage sets TextCharSet to "UTF-8". Tests should check that a UTF-8 message on a non-UTF-8 locale is labelled UTF-8 in both headers and body. They should also check that an empty TextCharSet behaves as before, and that Clear() resets the field.